Closing a note, whether archived or deleted, currently only closes its window. The window object, its text and its tray entry stay in the note list for the rest of the run. A failed automatic save keeps being retried even after its note has gone, and the note can remain the "previous new note". Start-up also reads every row of the notes table, archived ones included, so a large archive slows every launch. A note that leaves the desktop should leave the program entirely, and start-up should only read the notes that are on the desktop.

Right now, closing a note hides its window and keeps the object. The archive test shows this: after FormClose it checks that oldWindow->isClosed() and that notes().listSObjects() still contains it. The options test has the same assumption, since it checks the German tooltip on a closed note's bClose. So every archived or deleted note keeps its widget tree, its text and probably its tray menu entry until exit. The list grows with each note closed in a run, and every pass over the list has to skip closed entries.

What I want is for a closed note to be destroyed. Its window and contents go. Its tray entry, found through menuItem(tag), goes. It leaves listSObjects, and lastSObject stops pointing at it. The delicate case is when the note's own bArchive or bClose button is the one running the close. The object must not be deleted under that click, so the deletion should be deferred rather than immediate. That is why the tests hold the note in a QPointer and wait with QTRY_VERIFY instead of checking right after the click. I also want the top-level widget count to return to what it was before the note was created, so no stray window is left behind. An empty note that gets archived takes a different path than one with text, so it gets its own data row.

The retry of failed automatic saves is the second loose end. The note list owns a retry timer. If a note's save fails and that note is then deleted, the timer must not keep trying to save a note that no longer exists. The test makes saves fail with a trigger that aborts updates on objects, confirms that saveAutomatically fails and that the timer is running, then deletes the note. After that, the row must be gone and the timer must be stopped. The failure also raises a notice, so the test closes it with Boxes::closeNotices at the end.

Start-up is the third part. Loading should only read rows of notes on the desktop, and the data set for new notes should accept appends without pulling in the table's rows. I will measure this with the connection's count of rows read, which the test uses through rowsRead(). First I take a baseline start with two desktop notes. Then I insert 2,000 archived rows with a recursive insert and check that a second start reads exactly the same number of rows. Two notes should be listed, and a new note should still be written with cnm_object "noname". Counting rows is more reliable than timing the start in a unit test. The timing belongs in the start-up benchmark, which gets an option to fill each folder with archived notes of about 40 KB.

Other tests need to follow. The archive restore test should now expect the old window to be gone and the list to hold three notes. The check that restored windows differ from the old window no longer makes sense there. The options test should wait for the closed note to disappear and drop its tooltip check on that note. The restore path also needs a look for when its commit fails. In that case no window should be left and the note should stay archived, because a window created before a failed commit would now be a real leak.

The tests should pin down three things. A closed note's pointer goes null, and nothing in the list, in lastSObject or in the tray refers to it. Deleting a note stops the retries. Start-up reads no archived rows.